The automation tests only ever drive the server against a fake printer inside the test bus's own folder, so nothing shows that a whole receipt actually makes it from a client, through the proxy, onto the printer's paper. Nothing shows either that status reporting can tell a printer that has run out of paper apart from one that does not answer at all. We want end-to-end tests against the printer emulator, as a till would use it. The test session bus therefore has to be able to use COM links that live somewhere other than its own folder.

Today SessionBus has only a default constructor. It makes its own folder, and Ports() is always computed as the "ports" subfolder of that folder. The server run under this bus finds its COM links there. The existing Automation tests work with a FakePrinter inside that layout. The printer emulator runs as a separate process and exposes its links in a folder of its own, so the server on the bus has no way to reach it. That is the gap. I want a fixture where the emulator comes up first and the bus points at the emulator's ports.

The least intrusive route is an optional argument: SessionBus(std::filesystem::path ports = {}). I make it explicit, store it in a new ports_ member, and fall back to folder_ / "ports" when it is empty. Ports() then returns a const reference to ports_. Existing callers keep the old behaviour, and create_directories(Ports()) in the constructor still runs. Creating a directory that already exists is harmless. The other option would be to copy or symlink the emulator's links into the bus folder after the fact. That is more fragile and would run after the daemon may already have looked. Declaring ports_ after folder_ matters, because the initializer reads folder_.

The test file needs the emulator header and a fixture, AtTheTill. Its members are declared in order: emulator, then bus built from emulator.Ports(), then a CSFP7140 connected as "till". SetUp calls Init(4, 115200, 0, 0, 8). The member order guarantees the emulator exists before the bus and outlives it.

Two tests pin the behaviour down. The first prints a full fiscal receipt: open, three SellQ lines with Cyrillic names and VAT groups B and A, a cash Total of 10, and close. It then searches the emulator's journal for two of the item names, two of the line amounts with their group letters, the total 6.89, the change 3.11 and the "ФИСКАЛЕН БОН" header. This proves the text and the arithmetic survive the trip, encoding included. The second test checks that a healthy status leaves an empty error message. After "paper out" is sent to the emulator's control, the status call must fail with "The printer is out of paper!". After "paper in" and "off", it must fail with "Error reading byte.". That distinction is the point: a paperless printer and a silent one must give different messages.